The spoken announcement of the game window joins the visible labels: the river questions, the end message and the score. It reads the questions up to a hard-coded count of 37, which silently drifts if the river catalogue grows or shrinks. The rule for joining the labels is also written twice, once for the questions and end message and once for the score parts. I want the announcement to follow the catalogue's actual size and to read every shown, non-empty label in order, one space apart, with a single joining rule.

Right now `annonce` loops from 1 to a literal 37 over `slot::Question + i`, then looks at `slot::Fin`, and adds each caption through a lambda that skips empty text and puts a separator in front. The score is handled differently. It goes through its own loop over the four score slots and collects into a separate `score` string, joined by a space, and that string is then added through the same lambda. The 37 probably matches the catalogue's river count today, but nothing ties the two together. Since every separator is a single space, the split into two stages only duplicates logic and adds nothing to the result.

I'll change the lambda to take a slot index. It looks up the `LayerId` in the table, checks `scene.shown` and an empty caption, and appends with a space. Then the questions, `Fin`, and the four score slots all go through it. The upper bound comes from the catalogue header (`NbRivieresCatalogue`), so I need to include "game/catalogue.h" and make sure that constant counts exactly the question slots the table reserves. Output should not change for the current data: hidden or empty labels are still skipped, with no doubled spaces. A test should check the space-joined order with some labels hidden or blank, and that the last catalogue question is included.